When the app asks for a repaint while a frame is being drawn, for example because a widget's state changes in response to that frame, the request is lost. The loop then falls asleep with a stale picture until the next input arrives. A repaint requested at any time, including mid-frame, should always lead to one more frame. The rules for when frames run and when the loop sleeps should also live apart from the GLFW window code, so they can be tested without a display. The existing after-input behaviour should stay as it is.

Today the GLFW runner keeps its own redraw state: a `repaint_` flag that starts true for the first frame, an `input_seen_` flag set by `note_input`, a count of remaining frames and an `active_until_` deadline. After input, frames continue for `frames_after_input` frames and `seconds_after_input` seconds. `frame_due` consumes the input flag and tells the loop whether to draw. `busy` decides whether `run_loop` waits with a short timeout or sleeps. `frame_drawn` runs after `glfwSwapBuffers`, clears `repaint_` and decrements the frame count.

The bug comes from the order of those steps. `request_repaint` only sets `repaint_ = true`, and apps call it from inside `app` code during `draw_frame`. Then `frame_drawn` runs after the swap and clears the flag unconditionally, so a request made during the frame is wiped by the frame it was meant to follow. If no input is pending and the after-input window has passed, `busy` returns false and the loop sleeps on a stale frame. The fix is to reset the flag at the start of the frame, before any app code runs. Anything requested during the frame then survives and schedules the next one. I'll call a `frame_started` step first thing in `draw_frame` and drop the post-swap call.

I could patch this inside `GlfwRunner` by renaming `frame_drawn` and moving the call. But the logic is pure bookkeeping over a clock value and a few flags, and it has nothing to do with GLFW. It is also the part most likely to regress quietly. So I'm moving it into its own `RedrawSchedule` type in a Linux platform header, with the two constants, the flags and the five operations. The runner exposes it as a public `schedule` member. `request_repaint` and `note_input` forward to it, and `run_loop` asks `schedule.busy(now)` and `schedule.frame_due(now)` directly. The size handling, frame pacing and periodic save stay where they are.

Some edge cases need care. The first frame must still be due at startup, so the schedule starts with a repaint pending and the full after-input frame count. Decrementing the frame count at frame start rather than after the swap doesn't change how many frames run after input, because each drawn frame still counts once. Input consumed in `frame_due` should still reset the count and the deadline, as it does now. A repaint requested inside every frame will now keep frames running at the paced interval, which is correct for an app that is animating. Any other platform back end that keeps similar state probably needs the same look, as does the build file that has to pick up the new header.

Tests for the schedule should pin down the following. A fresh schedule is busy and has a frame due. A repaint requested after `frame_started` keeps the next `frame_due` true, which is the regression itself. Without input or requests, it reports due for exactly the after-input frames and until the deadline, then goes idle. Input at any point restarts that window. `busy` agrees with `frame_due` without consuming input.